When a station opens while another station holds the results tables, or one of those tables is damaged, it shows the stop box once and then records nothing for the rest of the session, without saying so. The tables should be tried again at the start of every run until they open, with the failure told at each start. A run that still cannot be recorded should end telling the person that its results were not written, so that no result is lost unnoticed.

At present the ClassicRun constructor copies the settings line, calls openClassicResultsTables once and, if that fails, shows the problem in a stop box and sets recordResults to 0 on the copy. The sink is then built with that copy, so it believes recording is off. Every later run starts, writes nothing, and runEnded returns an empty string. A lock held for a moment by another station therefore disables recording for the whole session. The fix is to give the sink the real settings and leave recording on.

I will still try the tables once at construction, so the window shows the stop box when it opens. I will also hand the sink an opener, set through setTablesOpener, which it calls in runStarted whenever recording is on and STD or TST cannot be selected. The sink then marks the run unrecorded when its row is not written, and runEnded returns the end-not-written message. I put the open-and-tell step in one member, openResultsTables, because construction and each retry must behave the same way. openClassicResultsTables now also takes coreTexts, probably so that the damaged-file text can be localised; the call site has to pass it.

The opener captures this and t. That is fine because ClassicRun owns the sink. Tests should cover: a held table reported as locked; an empty or garbage file reported as damaged, naming the file and left untouched; a retry at each start; an unrecorded-run message at the end; and a full record once the other station lets go.